When Kartotrix is installed by the setup program, its own files (saves, autosaves) still land in the program's folder whenever that folder happens to be writable, for example for an administrator. An installed program's folder belongs to the system, so those files should go to the user's data folder. A portable copy should keep its files beside itself, and the user should be told once where saves went.

Today the Windows resolveProgramPaths passes the program folder and userDataFolder() to chooseFilesFolder. That function creates the program folder, then probes it by creating and removing a temporary file, and keeps it if the probe succeeds. Writability is the only test. It cannot tell a portable copy from a program the setup installed into a system location that an administrator can still write to. The setup drops a marker file beside the program, so I'll check for it with installedBySetup and pass the result to chooseFilesFolder as an installed flag. When the flag is set, the function skips both the probe and the folder creation. I am not guessing from the install path, because the marker states the intent directly.

After choosing, I record whether the files folder differs from the program folder as inDataFolder. I hand that to program.shell.filesInDataFolder, so the first save can tell the user where the file went. The Qt skin needs the same change. It also counts an install under a prefix as installed. Tests should cover four cases: portable, read-only portable, marker present, and installed under a prefix. They should check that no probe file is left behind, and that the save message appears only once per run and only for the data folder.